The tests for the alternating-direction implicit scheme each check for an expected `Error` in their own way. Some go through a helper that is private to this test file. Others use hand-written try/catch blocks that call `ADD_FAILURE` when nothing is thrown. The project now has shared test helpers for expected failures. These tests should use them, so that a refused call is reported and compared the same way as in other test suites. The checks themselves must not change: the same locations, the same messages, and the same partial-message matches for bad correlation entries.

Right now this test file defines its own `expect_error`. It takes a `std::function<void()>`, runs it, and calls `ADD_FAILURE() << "no error"` if nothing is thrown. If an `Error` is caught, it compares `e.location()` with the expected `SourceLocation` and `e.message()` with the expected string. `refuses_bad_correlation_matrices` doesn't use that helper. It writes two try/catch blocks by hand. The first checks the 3 x 3 correlation matrix case by comparing `std::string(e.location().file)` with the file string and the full message. The second loops over NaN, 1.5 and -1.0000001 and checks only that the message contains "correlation (0, 1) = ".

The real need is consistency. The same "expect this call to throw `Error` with this location and message" logic is probably repeated in several test files. A shared header, math/failure_expectation.h, offers `testing::expect_failure` for the full location-and-message comparison. It also offers `testing::error_of`, which hands back the thrown `Error` so a test can make looser assertions on it. Once both are in use, the local `expect_error` can go, along with the try/catch boilerplate.

I am mapping each call site onto the helper that matches how strict it is. Tests that compare the whole `SourceLocation` and the whole message go to `testing::expect_failure` with the same arguments. That covers the `initialize` refusal at line 231 and the `find_windows` refusal at line 26 of pde_step_plan. It also covers the `run` refusal at line 30, whose path string mixes a backslash and forward slashes and stays exactly as it is. The correlation test only compares the file part of the location, and its loop matches only a substring of the message. Forcing those checks into `expect_failure` would mean writing down function names and line numbers the test never pinned before, which makes it more brittle. So those cases use `error_of` and assert on the returned `Error`. For the file I switch from building a `std::string` to `EXPECT_STREQ`, because `location().file` is a C string.

One edge case needs a look. When the callable throws nothing, what does `error_of` do? The old loop printed the offending value `bad` through `ADD_FAILURE() << bad`. I need to confirm that `error_of` still records a failure in that case, and see what `Error` it returns so that the follow-up assertions don't crash. It may also be worth noting the loop value in the message again. I also need to check that `expect_failure` compares locations with the same equality the old helper used. Once `expect_error` is gone, the `<functional>` include may be unused, and the continuation lines of the rewritten calls will need reformatting.

The scheme code is changing alongside this. `pde_multi_discrete::update` now refuses a window unless its lower index is below its upper index, the upper index lies inside the axis, and the upper index exceeds the lower by at least `stencil_sizes_[d] - 2`. The comment in the header spells out what that means: 2 nodes with 3 bands, 4 with 5. That guarantee is why `update_cross` no longer needs its `k < x.size()` guard. The comments in the scheme header also now say that the alternating-direction scheme does not read the boundary coefficients. I still need to check whether that rules out passing them in any of these tests.

The tests should keep pinning what they pin today. Each refusal keeps its exact location and message. The storage stays unchanged after the refused `diffuse` in the inconsistent-steps test. Every bad correlation entry is refused from the pde_multi_explicit file, while a NaN below the diagonal is still accepted. A separate test that drives `update` with a window that is too narrow or out of range would also be worth having, so the new check is covered directly.